VeltPart and VeltCurvePart name the same vertex operations differently. VeltPart uses get_coord, remove_coord and pop_coord, while VeltCurvePart uses get, remove and pop. Generic code such as a view that reads or edits vertices cannot treat the two part models alike. The plain read, remove and pop names should match across both, so one protocol serves them.

Today VeltPart exposes get_coord, remove_coord and pop_coord. VeltCurvePart, which wraps a VeltPart as part_ and keeps a parallel curves_ record, exposes get, remove and pop under its own names and forwards to the _coord variants internally. Code that wants to be generic over both models, like the templated is_open helper, has to reach into part().get_coord for curve parts instead of calling the same method on either. I'll rename VeltPart's three methods to get, remove and pop rather than adding aliases. Two spellings of the same operation would keep the confusion alive.

set_coord, insert_coord, push_coord and push_slice_coord keep their names. VeltCurvePart's mutators take a curve as well, so those signatures don't line up anyway. Inside VeltCurvePart, get, remove and pop now call part_.get, part_.remove and part_.pop; their behaviour is unchanged. Every caller has to move over: set_coord, write_veltjson, as_mutable_part, the multipoint conversion, the path-closing helper, the benchmark and the VeltPart tests. The existing tests should still pin that out-of-range get and remove return nothing and leave the part untouched, and that pop on an empty part returns none.